The folder tree shows folders without proper images, and a folder cannot be renamed from the tree. Each node should show the image for its kind of item, its open image while selected, and a link emblem over both for links. Images should follow style and palette changes. A user should be able to edit a folder's label in place, starting it the usual ways such as a slow second click. Ending the edit renames the folder on disk, and a refused name puts the old label back. The selection must stay put, and no spurious change notification should reach listeners.

Today a ShellNode is a plain QTreeWidgetItem that carries its TShellFolderItem record. It supplies no decoration and is not editable. The currentItemChanged handler emits OnChange unless m_closing is set. For images I want to avoid computing icons when nodes are built, since most nodes are never painted. I'll override data() for DecorationRole and have it ask the tree, through NodeImage, which fills record.Icon and record.OpenIcon once and keeps them. The link overlay applies only for Level() > 0 with kAttrLink. The returned QIcon carries the normal pixmap as Normal and the open one as Selected. That way the view switches images itself and I don't have to touch items when the selection moves. ResetImages clears the cached icons on every item, collapsed ones included, by walking the tree with an item iterator. An event() override will call it on StyleChange and PaletteChange.

For renaming, every node gets ItemIsEditable, and the real decision is made in an edit() override. A click on the already-selected node arms a single-shot timer set to the double-click interval and stores the node as a persistent index, so a double-click can cancel it. If the node vanishes first, itemFromIndex simply returns null. Keyboard start probably belongs in keyPressEvent. commitData and closeEditor record the typed text as a pending rename and then apply it through RenameNode, which also lets tests drive it directly. A rename can move the node among its siblings, and its children need to be read again, which is what reread is for. Taking and reinserting the item can shift the current item, so an m_renaming guard keeps OnChange quiet.

A test should check that images are asked once and then cached, and that the selected node shows the open image. The root must get no link emblem. A rename should keep the selection, fire no change event, land in sorted order, and restore the old text when the name is refused.